Public-key verification rejects inputs only through the shared point loader. The wanted behaviour is that it checks the key is a real curve point: both coordinates below p and on the curve. The double-multiplication routine should then receive coordinates that are already in Montgomery form, so they are not converted twice.

Today doubleMulPublic takes the affine px and py in plain form and converts them with BN_to_montgomery before it builds the odd-multiple table (P, 3P, …, 15P). I want verifyDigest to check the public key itself. It should read both coordinates, require each below c.p(), convert them to Montgomery form, and test the point with pm.onCurve. That check needs Montgomery values anyway, which is probably why Sm2Curve now precomputes threeMont_ and bMont_. With that done, converting inside doubleMulPublic again would be wrong, so the function should just copy px and py into odd[0] next to c.oneMont(). This changes its contract, and every caller has to pass Montgomery-form coordinates. Any callers other than verifyDigest and the test still need a look.

The internal test that compares doubleMulPublic with OpenSSL passes plain coordinates today. It has to convert them with curve->montP() first. It should keep checking against EC_POINT results built from the plain coordinates, including the exceptional cases.